Sorting a large grid by a text column is slower than it should be. Each swap of two rows moves every cell one at a time and tells every cell its new place, even when all cells are the grid's plain cells, which ignore that. Each text comparison also goes through the full multibyte comparison, though most texts are ASCII. Sorts should get cheaper without changing results. Cells of a derived class must still learn their new row and column after a sort, and multibyte text, including lone high bytes, must keep its current order.

In SortRange, when two rows must change places, the code walks the columns up to the shorter of the two rows. It swaps each pair of cell pointers and calls SetCoords on both cells. Every row holds a place for every column, so the length check buys nothing. Swapping the two CellRow vectors outright is a constant-time exchange of their internal pointers, not a loop. The remaining cost is SetCoords, which does nothing for a plain CGridCell. That suggests a grid-wide flag, m_onlyOwnCells, that stays true until some other kind of cell is stored. NoteOtherCell clears it and DeleteAllItems sets it again. While it holds, the per-cell loop is skipped. Once it is cleared, I walk each swapped row and tell every non-null cell its new coordinates.

CompareCellText now calls _mbscmp on every comparison. I can skip the ASCII beginning the two texts share, stopping at the first byte that differs, at the end, or at any byte of 0x80 or above. Every byte passed is a whole single-byte character, so the stop point is a character boundary. If both bytes there are below 0x80, their codes decide, and a text that ends first comes first. Otherwise I hand the rest to _mbscmp, so a lone 0xFF and a lead byte like 0xB0 are still ordered by characters, not by raw bytes. Null texts go straight to _mbscmp, as before.

The swapped rows' heights still swap and FollowSwappedRows still runs. The virtual-height cache elsewhere in this effort has to be reset wherever row heights or the row count change. A swap only reorders heights, so their sum stays valid.

Tests should pin the comparison: a shared prefix followed by a differing letter, equal texts, a shorter text first, 0xFF against a double-byte character in both directions, differing trail bytes, and ASCII against a double-byte character. A second test sets a derived cell class that records SetCoords and sorts a grid. It then checks that every cell, fixed row included, reports its own row and column.